The canvas's public "place scrollbars" call is misnamed. It actually lays out every split view over the canvas, and each view places its own scroll bars and fits their ranges to the paint size. A separate canvas-wide "scrolled" entry point is also left over. Callers and readers are misled about what they trigger. I want a name that says "lay out the views", the leftover entry point gone, and the comments matched to the split-view model, with no change in behaviour.

Today PlaceScrollbars returns early unless the canvas is Alive and has i_window, and otherwise walks the split-view tree. The header comment already describes it as laying the views out, with each view placing its bars. It is called from ChildAdded, ChildRemoved, SetPaintSize, Changed and SplitView, and also from xvo_Scrollbar::SetAttr when the owner is a canvas. So the name only reflects one side effect. Alongside it, the canvas exposes Scrolled(), which just loops over View(index) and calls each view's Scrolled(). That is a second, redundant public way to move paint windows. The SetPaintSize comment still speaks of a single "paint window", which predates split views.

I am renaming rather than adding a wrapper, so there are not two names for one operation. Every call site moves to LayoutViews, including the one in the scrollbar's SetAttr. I am dropping the canvas-level Scrolled() and updating the SetPaintSize comment to say every view's paint window follows. Any remaining callers of the canvas's Scrolled() still need a look. They should probably notify the view directly. Since nothing should change behaviourally, tests should pin down that adding or removing a child, resizing the paint area, changing a bar attribute and splitting a view all still re-lay out every view and its bars.